The VDI windows test file does not build cleanly. The debug-mode test draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The file also relies on window-system declarations that it does not include itself. It should compile warning-free on its own.

In DebugModeRunsThroughTheDebuggerAndABreakFails, the loop over cases guards an EXPECT_FLOAT_EQ on m_values[0].fReal with a bare `if (c.result == 1)`. The gtest EXPECT macros expand to their own if/else construct. An unbraced if wrapped around one of them is exactly what -Wdangling-else complains about, even though the behaviour is what we want. I will add braces around the single assertion rather than restructure the check, for example by folding the condition into the expectation. That keeps the intent, checking 937.5f only when the run succeeds, and the streamed context stays the same.

The file also needs the win32 user-interface declarations. It probably got them before through another header's includes, and that is fragile. I will include "win32/WinUser.h" directly so the test stops depending on those include chains. I still need to check which symbols in the file actually come from it. No assertion changes, so the existing expectations on run() results and VdiErrorFlag() pin behaviour as before.